The platform host layer calls the exec subsystem's loader entry point directly whenever no loader body has been registered. This couples the host to exec. The host should run only what it is given, and report a failure result when nothing was supplied.

At present, loader_thread_main reads g_loaderBody. If a body is set, it runs that body. Otherwise it calls runLoaderMain, which forwards to tovLoaderMain. That fallback is the only reason this file includes exec/exec.h. The host is supposed to be a thin layer that starts whatever the application hands it, so a hard dependency on exec runs in the wrong direction. It probably also gets in the way of building or testing the host without exec. I will drop the include and the runLoaderMain wrapper. When body is null, I will store 1 in g_loaderResult as a failure code. The thread still clears g_loaderRunning and posts g_gameReturned in that case, so the UI loop is not left waiting.

Every caller that used to depend on the implicit tovLoaderMain fallback now has to register a loader body explicitly before the loader thread starts. I still need to find where g_loaderBody is set and check that those paths set it. A test should confirm two things. With no body registered, the result is 1 and the semaphore is posted. With a body registered, its return value is stored.